The skin manager's tests use a fake screen and hand-made windows tagged with a control property. The skin manager is moving to the framework's real Screen, FindControl and TTimer. The shared SkinApplyTest fixture therefore needs a way to create real framework forms. Those forms must be registered on the screen for the test's duration and must be released cleanly before the windows are destroyed.

Today SkinApplyTest only tracks raw HWNDs in windows_ and skin data in datas_, and TearDown destroys the windows in reverse order. The manage tests stood up a TestScreen through SetSkinScreen and attached a TComponent to a plain window with SetPropW. With the manager now asking Screen().Forms() and FindControl directly, that fake no longer reaches anything. Tests need genuine TForm objects whose handles exist, so the manager can find them through the screen list.

I'll give the fixture a small helper that makes a TForm with no owner, keeps it in an owned vector, and checks that its Handle() is non-null. In TearDown, the forms are cleared first, before the raw windows are destroyed. That way each form tears down its own window and leaves the screen list while the rest of the fixture is still intact.

Tests can also clear forms_ early. This pins down that destroying a registered form removes its skin entry and leaves manager.Forms() empty.